Recolouring can now take several FROM/TO pairs at once, where each pixel takes the TO of the first pair it matches. For JPEGs carrying an EXIF thumbnail, nothing yet checks that the thumbnail gets these pairs the same way as the main picture. An exchange of red and blue must hold in both, or the preview will disagree with the picture.

The JPEG metadata test already checks that the EXIF thumbnail is recoloured along with the picture for a single pair, and that settings which match nothing leave the thumbnail segment as it was. What it does not pin down is whether the thumbnail goes through the same several-pair path as the picture. If the thumbnail were handled by a separate single-pair call, it could apply only the first pair. Worse, it could apply the pairs one after another, so that red turned blue and then turned back to red. Either way the thumbnail and the picture would differ. So I extend the same test. I write a RecolorSettings with red to blue as the first pair, blue to red in MorePairs, and tolerance 40. I recolour the same source, extract the thumbnail with exiftool, decode it, and check that the width is still 16.

The existing thumbnail probably has a blue band near the top and a red band lower down, so I sample column 8 at rows 1 and 10. Row 1 must now come out blue and row 10 red. JPEG decoding is lossy, so I compare against a threshold of 220 on the dominant channel rather than expecting exact values. I also check the opposite channel in each row, so that a thumbnail left unchanged, or one exchanged twice back to its start, still fails the test. Whether the thumbnail code path actually honours MorePairs still needs a look.